Several parts of the program each carry their own small lstat-based checks on file-system entries: whether anything exists at a path, whether it is a symbolic link, whether it is a plain file that is no link, and how to remove a folder tree without following a link. The pack installer, the stored image path resolver, the package path code and the frame loader all keep private copies. These copies can drift apart. The same answers should come from one shared place. Behaviour of pack installation should stay as it is. The header folder for image helpers is also being renamed from graphics to images.

The pack installer defines two helpers of its own in its anonymous namespace. entryExists calls lstat on the encoded path and reports success, so a dangling link still counts as present. removeTree deletes the entry itself when the path is a symbolic link or not a directory, and otherwise calls QDir::removeRecursively. Both are used in KXInstallPack: entryExists decides whether an installed pack must step aside under a ".replaced-" name, and removeTree clears that set-aside folder. removeStaleLeftovers also uses removeTree on hour-old scratch folders.

Other files keep near-identical lstat helpers: existsAt, isRegularFileNoLink and isPlainFile, and isSymLink in the package path code. I want them in one shared header under platform/foundation, file_entries.h, in the kx namespace. Then every caller reads the same rules. Here I drop the local entryExists and removeTree and call kx::entryExists and kx::removeTree. The shared versions have to keep the same meaning. Existence comes from lstat, without following links. Removal touches only the link itself and never the folder it points to. If the shared removeTree followed links, replacing a pack could delete data outside the packs folder. removeStaleLeftovers still calls lstat directly because it needs st_mtime, so the sys/stat include stays. The file_utilities include moves from graphics/ to images/, and the other includes probably need the same rename.

Tests for the shared helpers should cover four cases. An existing entry is reported present, and a dangling symbolic link counts as present too. removeTree on a link to a folder removes the link and leaves the target intact. Installing a pack over an existing one still replaces it and leaves no ".replaced-" folder behind.